The quick-print preview dialog (CQVRPreviewStandard) keeps a public pointer to its "change port" button that nothing appears to need. I want that stale state gone, while the button still appears in the options box, looks the same and handles clicks as before.

In buildControls the options box gets a label for the target print port, the port label, and then a button with the kChangePort id. The button sits at 110,50, is 57 wide, and uses images 13392 for normal and 13393 for pressed. Its return value goes into portButton, a public UIImageButton pointer that starts as nullptr. The button is probably found and handled through its kChangePort command id and not through that field. So I drop the field from the class and ignore the return value of button(). The control stays a child of the options box, so it keeps the same owner and layout. Before I remove it, I need to search the project for any remaining reads of portButton, tests included.

The test fixture that builds the dialog will now call show() after OnInitDialog. That lays the dialog out at its size, so simulated clicks land on real control geometry and do not depend on member pointers. A test should check that clicking the change-port spot on the shown dialog still reaches the port-change handling, and that the port label still updates.